The command-line uploader cannot talk to an https service whose certificate comes from a private authority, because it trusts only the system's certificates. Users need a way to trust extra authorities, named on the command line or in the configuration, so such services work.

Today ParseCliOptions maps a fixed table of text options (--base-url, --config, --language, --bin-layer-id, --description, --password) into CliOptions, and the help text lists them. Nothing lets a user name a certificate file. The socket factory is built without extra authorities, so an https service signed by a private CA is refused. The user then sees only that the service did not tell its upload limits, with no reason. I add a text option, --ca-file PATH, through the same texts table rather than special parsing. It fills options.caFile, which main falls back from to ca_file in the Service section of the configuration. I document it in the help with that default, and as trusted besides the system's authorities, not instead of them.

Edge cases: a missing or unreadable PEM must end as a usage error. The bad-command-line test gets a nonexistent path case expecting code 2. A new test runs an https service from a test PKI. Without trust the run must exit with 3 and give the certificate reason. With --ca-file, or with the config entry, the upload must complete and the download must match.